The platform layer's namespace is still the generic `platform`, and it sits next to `QuorvaneSDK`. The generic name can clash with other code and does not show which product it belongs to. The platform layer is now called `QuorvanePlatform`. Test code that builds windows, views, scenes and geometry has to use that name so it matches the library and keeps compiling.

This test fixture builds its scene through `platform::`. The `addWindow` helper creates a `platform::Window` sized by a `platform::Rect` at the origin and sets its level. It can also give the window a white root `platform::View` with a `platform::ViewColor`, then adds the window to the scene. The members also use the old namespace: `platform::Application::shared()`, a `platform::WindowScene` and a vector of `platform::Window` pointers. After the rename those names no longer resolve, so the file only needs its qualifiers changed. Its behaviour stays the same. `QuorvaneSDK::Screen` is already qualified and stays as it is.

I could add a namespace alias or a using-directive for `platform` in the test. That would hide the rename, though, and leave two names for one layer. Spelling out `QuorvanePlatform::` matches what the other tests are doing, though some also bring in single names with `using QuorvanePlatform::Rect;` and `using QuorvanePlatform::Point;`. I also need to look for any `using platform::...` declarations elsewhere in this file. No new test is needed, because the check is that the suite compiles and still passes. The window size, level and white root view must come out exactly as before.